When the CLI writes ID3v1 tags, characters that ID3v1 cannot hold are silently replaced with "?". A user who sets a Unicode title has no way of knowing it was stored as something else. A write should still go ahead, but each field that lost characters should be reported on stderr and the run should exit with a distinct status.

Dry runs have a related gap. Today they only show the Save ID3 preview table. They should instead list, for each file that would change, every field's value before and after, including what would actually be stored.

Today SaveTags goes through ShowTagResults, which builds one CResultsList for both cases: titled "Preview" for a dry run, "Results" otherwise. It adds each row's verdict and prints the table. Nothing compares the text that was asked for with the text the ID3v1 bytes can carry. So "東京 €5" becomes "?? ?5" without a word, and a dry run cannot show what would really be written.

I'll split ShowTagResults into two paths. A dry-run path prints each changed row's fields before and after. A write path keeps the Results table, then reports text loss for rows that were changed and written with kResultOk. Any loss gives kExitTagTextLost, but a real error elsewhere must still end as kExitError, so the stronger status wins. The GUI's SaveId3Preview should note the lossy fields on a row that stays OK rather than fail it. Its parameter becomes probeFiles, since that is what it controls. The header comment on SaveTags needs to describe the stderr lines, the new exit status and the new dry-run output.

Tests should pin down three things. First, one stderr line per lossy field, with the exact stored text, and the file bytes holding "?". Second, kExitError still winning when one path is missing. Third, empty stderr for characters that ID3v1 can store, such as "é".